When the console tool is logging received frames to a file and the process is killed, the log can end in the middle of a line. Only part of the last frame's text reaches the file, so anything that reads the log back meets a broken final line. A killed log should stop at a line end, with every line in it complete. It should keep up with a busy bus just as well as it does now. An end-to-end test should prove this with a real kill during heavy traffic.

Right now `logMessageIfLogging` formats a line and then `fwrite`s it into the stdio `logFile` while holding `logLock`. The `###ncWrite` error path writes with `fprintf` and `fflush`. Stdio flushes its buffer whenever the buffer fills, and that point falls on an arbitrary byte rather than at a newline. A SIGKILL therefore leaves whatever the last flush cut off, which is usually half a line.

I don't want to fix this with an `fflush` after every line, or by making the stream line-buffered. Either way means one `write` call per frame on a fast bus, and that slows the receive path. Instead the lines go to a writer thread. It takes everything handed over since its last write and puts it out with `::write`, calling it again for any part left over, so the file only ever grows by whole lines. A burst still costs one wake and one write per batch.

Several other places have to follow. Opening the log has to start this output and closing it has to stop it before `fclose`. The error line must be flushed straight away so it lands in order after the lines before it. When nothing has been started, the message path should return early and print to the console only.

The test opens a log with `l`, attaches a sender on the bus and sends 0x181 frames with a running counter. Every 1000 frames it checks the file size, and it stops once the file is past 256 KiB or 30 seconds have passed. That is many buffers' worth of text, so a torn flush would have had plenty of chances to happen. It then sends 500 more frames so that writing is still going on, and sends SIGKILL. The test checks that the process died by a signal, that the last byte of the log is `\n`, and that every line matches the time, date and hex-bytes pattern.